When a sync run removes data, such as an office-deleted relation or uploaded reports, and another program holds a read on the profile during the run, the run's own connection cannot empty the write-ahead log. The removed text then stays in the profile's log file after the run closes. Afterwards, the screens' connection should empty that log at its next store, so that no part of a deleted person's name or address remains in any of the profile's files.

Today Exec runs runBody, possibly on a worker thread through m_worker. runBody opens its own platform::Connection to the profile, and that connection is dropped when the body returns. The connection knows whether the log still holds what a removal overwrote (logKeepsRemoved). That knowledge disappears with it, so the long-lived connection of the screens, CurrentDatabaseConnection().DbCon, never learns that it should try again. I want runBody to report this through a bool out-parameter. A small guard struct inside runBody reads con.logKeepsRemoved() in its destructor, so the value is captured whether the body ends normally or by an exception. Declaring it right after the connection means it is destroyed just before the connection, once everything declared later is gone, which probably includes TdmSynchData and its release.

Exec then calls setLogKeepsRemoved(true) on the screens' connection after the run, outside the body's try/catch. That keeps the hand-over on Exec's thread rather than the worker's. A failure here is swallowed, since the run's message still has to be shown and the list rebuilt. The header comments need updating. The end-to-end test should check two cases: with no reader, no 32-byte run of the relation's name is left in the database, log or index after the deleting run; with a reader holding a transaction during the run, the name is likewise gone after the user's next store.